Some test sources do not match the project's formatting rules. A few lines run past the column limit, and some braced initializers and lambda arguments are wrapped inconsistently. As a result, running the formatter over the tests gives a noisy diff, and real changes get buried in whitespace churn during review. The test files should be brought into line with the formatter's output. No test's behaviour should change.

In this message-store test file, two spots do not match what the formatter produces. The first is the table of `Row` initializers in `AccountOperationsMoveWholeRows`. When a row is too long for one line, the lambda stays on the same line as the row name instead of starting its own line. This happens for the "added" row with its multi-statement lambda and for the "first and third exchanged" row. The second is the `for (auto change : {...})` loop in `TextsAreMadeFromTheTypedValues`. Its list of four unary-plus lambdas packs two per line on lines longer than the formatter accepts.

The fix is to reflow these spots to match the formatter. Each broken `Row` gets its name, its lambda and its expected strings as separate arguments on separate lines. The loop header breaks after the colon, and the lambda list moves down one indented line. I will not add the formatter's suppression comments or tweak its configuration to keep the old layout. The aim is for the formatter to find nothing left to change, and exceptions would undercut that. The other test files need the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls, `GetterCase` entries, `EditRule` tables and a chained ternary all get reflowed the same way.

The only risk is altering meaning by accident. I have to keep every lambda body, every expected string and the order of the rows. The unary `+` in front of each lambda also has to stay, because it is probably what lets the braced list deduce a single function-pointer type. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.